The fake broker used by the end-to-end tests answers positions and pending orders but has no way to script an account's history. It also cannot make a broker refuse an entry or SL/TP order on a symbol with a chosen return code. Because of this, tests cannot drive the new, change and delete paths for limit and SL/TP orders, and cannot check the history answer against realistic data. The broker data file should be able to describe history rows and per-symbol refusal rules. A bad line should still be refused with its line number.

Today the test broker's data holds variables, users, clients, accounts, symbols, positions, orders and price ticks. The file format documents only those kinds. The loader already refuses an unknown kind, and it refuses a non-numeric or missing field with its line number. So new kinds fit its existing per-field readers. What is missing is a record for one row of the history answer and a record for a refusal rule. History needs only ticket and account as required fields; the remaining cells, including time, type, open price, amount, commission, interest and note, get plain defaults so a test line stays short. A rule needs kind, symbol and code, and its kind must be LO or ST. The loader should reject anything else rather than silently ignore it.

Once the broker accepts new pending orders, it has to hand out order ids. I plan to keep a lastOrderId counter in the broker data so an id is never reused, even after deletes. I considered computing max+1 over the current orders each time, but that could reissue the id of a deleted order.

Alongside this, the loader has to parse the two kinds. A history row builder is needed for the history answer, the one with a trailing 121 comment. The order row text should be pulled out so the new-order push can reuse it. The server side also needs order-request handlers. Tests should pin down that a rule of kind other than LO or ST fails its line, that history defaults are applied, and that a ruled symbol refuses with its code.